The renderer's frame-rate meter reads time through an optional hook that the game has to wire up at startup, and without it it falls back to a separate millisecond clock. The renderer should read the game's absolute timer directly, so every caller sees one consistent clock.

Right now CRenderer::AppTime calls settings.appTime when it is set and otherwise divides platform::GetTickCount() by 1000. GameInit installs a lambda returning GameTimer(TimerAbsolute), so in the game the two paths agree. Any renderer created without that hook, such as one with recordingDevice set for logic tests, quietly runs on a different clock. The std::function in RendererSettings exists only to get around the fact that the timer header sits under app/, which the renderer should not depend on. Moving that header into shell/, next to GlobalDefine and SysMsg that the renderer already includes, removes the need for the hook. AppTime can then return GameTimer(TimerAbsolute) directly.

This means dropping the appTime field and its comment, the reset in RendererSettings::Reset, and the lambda in GameInit. The app/GameTimer.h includes in the other files have to be repointed to shell/GameTimer.h. The timer's implementation has to be built wherever the renderer is linked, and that still needs a look. A test should check that AppTime matches GameTimer(TimerAbsolute) with no settings configured.